Reading and writing history files depends on the process's working directory. The command-line export changes into the data folder before it runs, and every test has to change directory too. The result of a failed read is the same object as a real read, carrying a result flag that callers can forget to check, so an empty history and an unreadable one look alike. History names with control characters or with *, ?, <, > or | are not refused everywhere they should be. I want history operations to act on an explicitly opened data folder, to return failures that cannot be mistaken for data, and to refuse those names.

Right now the history API takes only a name. history::append, create, empty and remove, and HistoryFile::read, all resolve "name.txt" against the current directory. Each write returns a FileResult with action(), fileName() and reason(), and HistoryFile carries result(), missing() and count() at once. That is why the tests use TempWorkDir to switch into a scratch directory, and why the command line calls QDir::setCurrent through enterDataDir before exporting. It also forces exportHistories to make the target path absolute first, so that a relative output name still means the folder the command was given in. A process-wide current directory is shared state. Nothing ties a read to the folder the user meant, and a HistoryFile that failed to read still answers count() with 0.

I will have every history function take the data folder as its first argument, opened once up front. The command line can then report a folder that cannot be opened with a clear message and never change directory. A folder handle is better than passing a path string: the folder is opened and checked a single time, and later operations cannot drift if something else moves the working directory. On failure, read should return a value that holds either a HistoryFile or a problem. The write operations should return a success-or-problem value whose problem exposes action, fileName and reason as plain fields. A test can then say ASSERT_FALSE on the result and read error(), and a caller cannot treat a failed read as an empty list.

The behaviour worth keeping, and pinning in tests, is this. A missing file is not a failure: read succeeds, missing() is true and count() is 0. Removing a file that does not exist succeeds. create keeps existing records. empty creates the file when it is missing. Appending to a file whose last line has no line end first adds "\r\n", then the record. A directory named dir.txt makes append, create, empty and read all fail, and the problem names "dir.txt". The large-file read, beyond the large-buffer size and with no final line end, must still return every record.

For names, the refused list should gain *, ?, <, > and |, every control character from 1 to 0x1F, and 0x7F. Every operation, read included, must refuse them with the UnusableName action, the name itself as fileName and a non-empty reason, and must touch nothing on disk; the directory snapshot has to stay equal. The standalone name check currently returns a result object. I would rather have it answer whether a name is refused, so that 251 characters pass and 252 fail. historyNameProblem should classify each control character as a control character rather than as some generic bad character, and should still report '|' as the offending character in "a|b".

Other code has to change in step. safe_file's replace, create and readAll need the folder too, and readAll's outcome should likewise be the bytes or a problem, still naming the file and saying plainly that it is not a regular file. The export path in main has to open the data folder itself. The disk-full test probably no longer needs the window at all: it can drive the data layer directly and check that each action's warnings are write problems naming the right files.

In this file the tests mostly change shape: open the folder from TempWorkDir, pass it in, use value(), -> or * on a successful read, and use error() on failures. The refusal loop should run over the combined list of names and control-character names, using a generic lambda so that it accepts both kinds of result.